There is no way today to watch a maze being carved and solved as it happens. A show that wants to animate the work needs to hear of every change to the walls, one step per wall removed or restored. Recursive division's opening of the whole field should arrive as a single step, not one per wall. The show also needs the solver's cells entered and backed out of. It must be able to read the walls from another thread without racing the carver, so it needs its own copy of the planes. A run that nobody watches should cost no more than it does now.

Right now removeWall and restoreWall flip one bit in the wall planes and clear knownPerfect, and nothing outside learns of it. createWallList sizes the planes for the grid, or 0 by 0 when there is no grid. It claims one zeroed block holding a header (a Claims of 1 placed at the front) followed by the vertical and horizontal planes. It fills in listPlanes and points walls at it. A watcher living in another thread has no hook to hear about changes and no copy of the walls it can read safely.

My plan is a global stepWatch pointer, declared in step_watch.h, that is null unless someone is watching. removeWall and restoreWall will call wallChanged with the exact word they just changed. A shadow copy can then be kept current from those words alone, without rescanning the planes. The carver's hot loop in carveMaze gets a separate instantiation, so the unwatched path stays as it was. The solver reports cellEntered and cellLeft. That part is in the carver and solver files, which I am changing at the same time.

Recursive division begins from a field with every wall open. It probably does that today by calling removeWall on each wall. With a watcher attached that would flood it with one step per wall. So I'm adding openField. It clears the bit of every record in the list, and the border stays put because the border is not in the list. It clears knownPerfect once and sends a single fieldOpened. It returns early when the planes have no height or there are no records, so an empty grid tells the watcher nothing. The recursive division carver still needs to be moved onto openField.

The watcher needs its own copy of the planes. I'm moving the block allocation out of createWallList into allocatePlanes, and copyWallPlanes calls it with listPlanes' dimensions. It memcpys wallPlaneBytes, starting at vertical, which covers both planes because they sit next to each other. The copy gets its own Claims of 1, so releaseWallPlanes can let go of it the same way as the list itself. When listPlanes.vertical is null there is nothing to copy and I skip the memcpy. A failed allocation still calls fatalExit with FATAL_ALLOCATION. I'd rather have one shared allocator than a second copy of the header arithmetic.

The tests should keep a shadow of the planes built only from the words wallChanged reports, and after every carver check that it still matches the real planes. They should also count reports of a word that did not actually change, and expect none. Recursive division should produce exactly one fieldOpened. On the solver side, every cellLeft should pop the cell most recently entered, and the from cells should trace a path that holds together.